Several test files each carry their own private copy of a "wait until this condition holds or time runs out" helper. The copies differ: the end-to-end test sleeps 20 ms between checks, another sleeps 50 ms, and the device simulator test has its own polling loops. Because of this drift, fixing or tuning waiting behaviour means editing each file. The tests should share one waiting routine from the test support code. Each caller should state how often it looks when checking is expensive. In the end-to-end test, each check runs an external program or grabs the screen, so it should keep its current pace.

This end-to-end test defines its own WaitUntil template inside its anonymous namespace. It takes a predicate and a timeout, computes a deadline from steady_clock, and loops while the predicate is false. Each time round it returns false if the deadline has passed and otherwise sleeps 20ms. Every wait in the file goes through it: finding the window (30s), each brightness key (10s), the three Label2Area grab comparisons (10s each), and the no-device case that waits for the panel to exit (90s).

The same template exists in the look/scaling test with a 50ms sleep. The device-sim test has ad hoc loops too. So the real need is a single shared waiter in the test support code, which I'll put in a Waiting.h under zentrik::test. The other files are moving to that namespace as well. The end-to-end test should include that header, add a using-declaration for zentrik::test::WaitUntil, and drop its local copy. Leaving the local template in place alongside the using-declaration would only invite ambiguity and keep the duplication the change is meant to end.

The shared helper probably has a default polling interval. The device-sim test calls it with only a predicate, so the timeout probably has a default too; I should confirm what those defaults are. Whatever they are, they shouldn't silently change this file's behaviour. Each predicate here is costly: it shells out to xdo or xwininfo-like tools, reads the device log, or grabs a region of the screen. Polling faster than before would spawn far more processes, so I'll keep the existing 20 ms pace explicitly. I'll name it once as LookEvery = 20ms, with a comment explaining that each look runs a program. Then I'll pass it as a third argument at every call site, next to the existing timeouts, which stay unchanged. I'd rather have that than rely on a shared default that someone might later lower for cheap in-process checks.

Edge cases to keep intact: several predicates have side effects, such as assigning volt and top from Grab, or setting id and sawWindow. The shared helper must evaluate the predicate at least once before giving up and must not call it again after it returns true. That way the captured images are the ones that satisfied the condition. The no-device case's predicate itself calls panel.Exited(1s), so each look there already blocks for up to a second. The interval only adds to that, which is fine.

For verification, the behaviour of these tests should be identical: the same timeouts, the same pace, the same assertions. The shared helper deserves its own small check that it returns true as soon as the predicate holds, false after the timeout, and polls at roughly the interval given. Then a regression in one place can't quietly loosen every suite.